The test helper that reads rows out of a site's SQLite database, used by the upload-run tests, opens a connection and prepares a statement, then closes and finalizes them by hand along several paths. This cleanup is easy to get wrong when someone edits the function. The same resource handling is being unified across the project. I want the helper to manage its connection and statement the way the rest of the code now does, with each cleared automatically on every exit path. Its failure messages and the rows it returns should stay exactly as they are.

Right now site_rows opens the database read-only with sqlite3_open_v2. On failure it calls sqlite3_close itself, reports the failure and returns. Otherwise it prepares the query. A failed prepare is reported, and success leads into a step loop nested in an else branch. Both paths then fall through to a manual sqlite3_finalize and sqlite3_close. That works, but each early exit repeats the cleanup, and the nesting exists only so the cleanup stays in one spot.

Other code is moving to the shared owning handles in common/sqlite.h: DbHandle for connections and StmtHandle for statements. I'll include that header and follow the pattern used elsewhere. I capture the return code first, wrap the raw pointer in an owner at once, then check the code. SQLite can hand back a non-null handle even when the open fails, and the owner closes it in that case too, just as the old explicit close on that path did. A null handle, from out of memory or a failed prepare, has to be harmless to the owner. That is probably true, since the old code called the free functions on null as well. I still need to confirm it in the header.

With the owners in place, the prepare failure can return early and the loop comes out of the else. Declaration order matters. The statement owner is declared after the connection owner, so it is destroyed first and the statement is finalized before the connection closes. The messages, the return on failure, and the row-building code, where NULL columns become empty strings, all stay as they are. The existing upload tests that call site_rows are the check: they should pass unchanged.